When the offline-submission helper is ended by SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C) while the mail program it launched is still open, the outcome is wrong. The mail program already has the whole message, yet the helper never records the results as sent. Its file and shortcut stay behind, and running the helper again mails the results a second time. It should behave the way the player does. The mail program stays open, the results count as sent, the file and shortcut are removed, the helper exits with 128 plus the signal number, and a second run mails nothing.

The end-to-end test file starts the helper through a small `Started` class built on `posix_spawn`. It passes no spawn attributes, so the child inherits the test runner's signal dispositions. If the runner has SIGTERM, SIGHUP or SIGINT ignored, the helper starts with those signals ignored. The platform layer's new wait handling deliberately leaves an ignored signal alone, so that a nohup run keeps waiting, and the signal would never end the wait. To exercise the real path, the helper has to start the way the desktop starts it. That means all three termination signals at their defaults. I set that with a `posix_spawnattr_t` that has a sigdefault set and `POSIX_SPAWN_SETSIGDEF`, and I destroy the attributes after the spawn, as is already done with the file actions.

`Started` only kills with SIGKILL in its teardown and has no way to deliver an arbitrary signal, so I give it a small `Signal(int)` that calls `::kill` on the pid. `Wait()` already returns the exit code, so the test can check for 128 + signal. That is what the helper should exit with when it ends on purpose. Being killed by the signal would look different.

The test covers each of SIGTERM, SIGHUP and SIGINT in a loop, with a `SCOPED_TRACE` naming the signal. I need `<cstring>` for `strsignal`. Each pass starts from a clean documents folder. First it takes a test with the desktop's mail program refusing, so that results wait and a shortcut appears. I read the shortcut's Exec line into argv, as an earlier test does, and require at least four arguments before relying on it. Then I switch to the `DesktopMailSetting` mail program that records what it is given and stays open, and start the helper with DISPLAY and WAYLAND_DISPLAY cleared. I poll `Taken()` every 50 ms, for at most 400 tries, until the message arrives. Only then do I send the signal. Sending it earlier would test a different case, one where the mail program never got the message.

After the helper exits, I check three things. `StillOpen()` lists one process, so the mail program was left running. `Waiting()` is empty. The shortcut is gone. Then I check the repeat run with the mail program set to take messages. The helper is started with the same argv, as if the shortcut were still there. It must exit 0, and `Taken()` must still be one more than before, so the results were mailed once in all. At the end of each pass I send SIGTERM to any mail programs still open, so the `sleep` processes don't pile up across iterations.

There are edge cases. The test skips without xdg-email, since the whole path runs through it. The helper runs inside a scope, so its destructor has reaped it before the assertions on files. Had the signal killed it instead of being handled, `Wait()` would not return 128 + signal, and the failure message says which it was. This relies on the platform runner catching only signals at their default and restoring them afterwards. That is covered in the ChildProcess unit test, which also checks that an ignored signal stays ignored. The helper's main still needs a look: it probably holds a `TerminationEndsWaits`, reads `SignalCame()` once its work is tidied, and exits with 128 plus that number.

The comment points to the X-server smoke script for the same behaviour with a display. This test pins down the behaviour without one.